Scanned pages in a PDF are rendered for OCR at the configured resolution, and the page's size in the file plays no part. A forged or unusual PDF can declare a page of hundreds of inches. Rendering that page at 200 dpi produces an image of gigabytes and can exhaust memory or stall the run. Pages of normal size should still render at the usual resolution. Oversized pages should be rendered coarser, so that the image stays within a fixed pixel bound. When the page-size tool is unavailable, behaviour should stay exactly as it is now.

Today readScannedPages passes the same OcrSettings, and so the same dpi, to readScannedPage for every page that pagesWithImages reports as scanned. Nothing checks how large a page is before pdftoppm renders it, so the image size is only as reasonable as the file is honest. For a page of 200 by 200 inches at 200 dpi the render comes to roughly 1.6 GB. I will ask pdfinfo for the sizes of the scanned pages. I keep the longer side of each, so that a rotated or landscape page is not measured by its short side. From that side I work out a per-page dpi that keeps the longest side at or below 8000 pixels.

Parsing needs care. pdfinfo prints the document's own fields first, and a title can contain text that looks exactly like a "Page N size:" line. The real size lines come later in the output, so for any page the last matching line should win. I accept a line only when the page number is a positive integer and both dimensions are positive numbers, and I skip anything malformed, such as "wide". The dpi is the floor of 8000·72 divided by the side. If that is at least the configured dpi, the configured dpi stays. Otherwise it is lowered, but never below 1. A side that is zero, negative, or not a number leaves the dpi unchanged.

I do not want to touch the shared settings, so readScannedPages takes an optional map from page to dpi and copies the settings for each page, overriding the dpi where the map names the page. OcrSettings gains a pdfinfo path. If that path is empty, the size lookup is skipped and every page renders at `dpi`. Both the CLI setup and the GUI form need to fill in that path. The pdfinfo call in readScannedPagesInto should probably reuse the token and time limit, and write its output to a work file that is cleaned up like the others.

The tests should cover the forged title line, the last line winning, the longer side being used, and a malformed line being skipped. They should also check the exact bounds: 2880 points still gives 200 dpi and 2881 gives 199, 14400 gives 40, a huge size gives 1, and 0 leaves the dpi as configured. An end-to-end test on a made PDF should confirm that tesseract is called with --dpi 40 for such a page.